Text search in the print preview does nothing today, because Find and F3 are empty stubs. Users need to find text in a report and see where the hit is on the page. Also, one page that fails to render should not break painting the rest of the preview.

Right now TrpPreviewWorkspace::paintEvent draws each page's frame and white background and then calls FPreviewPages->DrawPage with no guard. If that call throws, the exception leaves the paint event, and every page after it goes undrawn. With search in place, the page holding the hit must also show a mark.

I am catching std::exception around DrawPage and leaving that page blank. Printing or searching the page is where the error gets reported, not painting. After the draw, and only when the workspace is not a thumbnail and FPreview is set, I call FPreview->DrawFoundMark with the canvas, the page index and the page rect. The mark comes after DrawPage, inside the save/restore pair, so it paints over the page content. I considered painting the mark in the preview itself, but that would mean working out each page's rect a second time. The workspace already has that rect.

Tests should check three things: a page whose DrawPage throws stays blank while the other pages still paint; thumbnails never get a mark; and the mark appears only on the page holding the hit.